The throughput test leaves the link idle at times, and the rates it reports come out low. A download stream often keeps a second request queued behind its first. When the first ends before the queued one starts moving data, for example because the server answers it late, nothing fills that gap. On upload, a stream's third block opens a new connection while its first two blocks are still sending, when it should wait for one of those to free up. The judging of trial windows also needs care: a trial that starts on a full link loses packets, and the repair of those losses can deliver a lump in one window. That lump should not be read as a gain. The link should stay busy, the connection count should stay small, and the measured rate should match the link.

Today `ThroughputStreams::send` picks each download request's size from `nextSize`, which follows the stream's step ladder, and every request it starts advances `stream.requests`. When a transfer ends, `transferEnded` sends the stream's next request only if `stream.inFlight` has dropped to zero. So a stream with two requests in flight, whose second is slow to start, sends nothing new when the first finishes. The connection the first one leaves sits unused until the late one starts delivering, and the measured rate drops. On upload, each block starts its own transfer. Nothing makes a block wait for one of the stream's own connections to come free, so a third block opens a fresh one.

For the download gap, I want the ended transfer to be followed at once by one more request of the same size, on the connection it leaves. I could just call `send(index)` in that case too. That would move the stream one step up its ladder early and change which sizes the step logic later sees. So I add an optional size to `send`. An explicit size is used as given, still capped by `byteLimit - m_asked`, and it does not count toward `stream.requests`. A repeat is not a step.

The refill should only happen when the stream is really falling behind. I gate it behind a check, `catchingUp`, that refuses for upload, for a stopped stream, for a stream with nothing else in flight, and for one already at `maxRequestsInFlight`. It probably weighs the ended transfer's current rate against the stream's other transfers and whether their windows are still opening. That check also needs `outcome.ok` and a nonzero `moved`. For upload, I instead let every stream try `sendNextInTime` when a transfer ends, so a waiting block takes the connection just freed. I also track the peak number of transfers in `m_connections`.

The repeats add requests. An existing download test used to require two or three requests and any size between 4,000,000 and 60,000,000. It has to loosen: it should check that there are at least two requests, that the second falls in that range, and that no request of 2,000,000 appears. It should also print the sizes asked, so a failure shows them.

The step judge needs a new table row. Windows of 100, 100, 95, 80, 125 and 85, with 8 as the first column, should still give 1. The dip and the lump that repairs it average to no gain. I expect the judge may already handle this, but the row pins it down once refills make such patterns more likely.

Two new tests pin the behaviour. For download, the server runs at `--down-rate 20000000` (160 Mbit/s) with `--log-times` and a fault of `delay=800@down#1+1` that holds back one request. The steps are 2,000,000 and 60,000,000 bytes. From the GET start and end times, the test computes the longest stretch with no body moving. That stretch must stay under 200 ms, and the rate must exceed 0.9 × 160. For upload, with `--up-rate 20000000` and `prepareOneWay` using blocks that take 0.2 s alone, the server must see at most three connections, one of them for the latency probes. The rate must be within 5% of 160 Mbit/s.